The dialogs that show drives and folders, frmGrava and FrmImportacao, each build their drive list by hand with the same half-dozen lines: name, layout, tab order, focus. The two copies can drift apart. Wanted: one shared way to put the drive list in place, so both forms behave identically.

Both constructors now create a ListaUnidades from servicos_.unidades with ui_->Frame1 as parent. Each names it drvDrive, adds it to ui_->caixaUnidades, puts it before ui_->dirDiretorio in the tab order and gives it focus. The widget can't live in the .ui form because it needs the Unidades when it is built, which is why each form carries this code. I'll declare one free function next to ListaUnidades and ListaPastas in this header. It takes the Unidades, the empty box layout and the folder list, and returns the new list so the forms can keep their drvDrive member. It needs QBoxLayout included here. For the parent I'll take caixa.parentWidget() rather than ask for Frame1. That assumes the layout is already installed on a widget when the function runs, and in both forms it probably is Frame1, which I should still confirm in the .ui files.

The call sites shrink to one line each. A test should build a form and check several things: a child named drvDrive sits in caixaUnidades, it comes before dirDiretorio in the tab order, and it has the focus.